The browser view cannot show or hide the layers of a drawing, although the terminal tool can with its layer command. The view should be able to switch a layer on or off the way the terminal does, and list the drawing's layers with their names, segment counts and whether each is shown. The survey should look only at the shown layers unless asked to include hidden ones. Once a layer is switched, the survey should count as stale. Picking a family that has parts on a layer that is off should be refused with a clear reason, because the command would not select those parts.

Today `ViewSession::Act` handles terminal-like actions ("end", "help", "undo", "redo" and so on) by passing the word to `RunLine`. It has no way to switch layers. `Survey` calls `SurveyDrawing` with only a progress callback, so the survey covers the whole drawing. Freshness is judged only by `layers_.lastingDigest() == surveyDigest_`, both in `Pick` and in the `surveyFresh` field of `State`. Switching a layer probably does not change the lasting digest, because no segment is added or removed. So a survey taken with all layers shown would still count as fresh after SPARE is turned off. A pick would then drive the command toward members it can no longer select.

For the switch itself I'll add a "layer" action. It builds the terminal line "layer N on|off" and sends it through `RunLine`, so the tool's own command does the work and prints its usual line. That keeps the view and the terminal from drifting apart, and a bad layer number is refused by the command as at the terminal. Before building the line I'll check the request: "layer" must be an integer and "visible" must be a boolean, otherwise it is refused. That rejects a string "4", a float 4.5 and a numeric 0 for visible. I won't write to `SetLayerVisible` directly, which would have skipped the tool line and whatever checks the command makes.

Freshness has to cover the shown layers as well as the geometry. I'll store `surveyHidden_`, the drawing's `hiddenLayers()` set, when the survey finishes. A `SurveyFresh()` helper will require a survey, a matching digest and a matching hidden set. `Pick` and `State` will both use it, so the page flag and the refusal can't disagree. The refusal text in `Pick` will mention switched layers too.

`Survey` will read an optional boolean "hiddenLayers" from the request. Anything other than a real `true` means false, so the default stays on the shown layers. It passes that to `SurveyDrawing`, which now takes the flag and forwards it to `RangeSegments`. The response echoes `hiddenLayers` so the page knows what was surveyed. A survey that included hidden layers can return families with members on layers that are off, and the command's windows won't select those. So in `Pick` I'll gather every member's segments and ask `HiddenLayersOf` for the layers that are off. If any turn up, the pick is refused and the message names the family (one-based) and those layers. That is better than letting the command come up short.

`State` also needs the list of layers. A `LayerPanel` member will give "drawingLayers" from the drawing, keyed on `layers_.lastingRevision()` and the client's known revision the way the other panels are, so it can be skipped when unchanged. It lists each layer's name, segment count and visibility, taken from `ListLayers`.

The test should check that each malformed request is refused and leaves the lasting layer count alone, and that an unknown layer number such as 99 is refused too. After a survey, turning SPARE (layer 4, six segments) off should redraw, with the lasting count going up, list the layer as not visible, make `surveyFresh` false and leave `unsaved` false. Visibility is not an edit to save. The tool line "layer: 4 SPARE off" should appear among the lines. A pick against a hidden-layer family is worth its own test later.